When a large picture is blitted onto a rectangle far bigger than the page, the blit builds the whole stretched image, plus the destination and pattern images, at the full size of that rectangle. A typical case is a picture stretched over the back wall of a zoomed or rotated chart. Time and peak memory then follow the size of the virtual rectangle, not the part that can appear, and a picture of hundreds of megabytes can make a single paint very expensive. The cost of a stretched blit should be about what the visible area costs. The pixels that do land should be the same as before.

Today `blit` takes `dst.rect` from `toDevice` and works at its full size. For a source ROP it first tries `scaledSource`, which stretches a view of the source image straight to `dst.rect.size()`. If that fails it falls back to `sourcePixels`, then a mirror, then a Qt `FastTransformation` scale to the full size. The non-copy path then reads `readPixels` and `patternPixels` over all of `dst.rect`, runs the ternary loop over every pixel and writes the result at `dst.rect.topLeft()`. None of this looks at what the destination can show, so a wall stretched many times past the page allocates images of that whole size.

The fix is to intersect `dst.rect` with what a drawing on the DC can change. That means the image's rect for an image DC, or the device size for any other device. A recorded picture is the exception: it has no edges, so only its clip bounds it. The clip's bounding rect then narrows all of these. Everything downstream (source, pattern, destination read, loop, write) then works on that shown rectangle. An empty shown rectangle returns TRUE early. Because the clip may not be rectangular, I use only its bounding box here. I expect `writePixels` already honours the exact clip, but that needs a look.

The hard part is stretching only a piece. I could stretch the whole image and copy out the part, but that keeps the cost I want gone. I could ask Qt to scale a sub-rectangle of the source, but Qt steps through source pixels in 16.16 fixed point. A piece that starts deep inside a large stretch would then have edges a pixel away from where the whole stretch puts them, so neighbouring blits and repaints would not line up. Instead I compute each output column's and row's source pixel in exact 64-bit integer arithmetic. The rule is the pixel containing the output pixel's centre; on a tie between two pixels it takes the first one, matching Qt's fast scaling. The index is clamped to the image. When the part is the whole rectangle, I keep calling Qt's `scaled`, so unclipped blits stay as they are now. A clipped blit therefore follows the exact rule, not Qt's occasional drift. That difference is accepted.

The copy loop needs a 32-bit fast path and a per-pixel `memcpy` for 24-bit formats. `scaledSource` still refuses formats below 24 bits, mirrored copies and sources outside their image. For those, `sourcePixels` still copies the full source rectangle, gets mirrored, and only then is stretched to the part. That path pays for the source once, but no longer for the stretched destination. When sizes match, I just crop the part.

A few edge cases need care. `plainCopy` is still tried before the shown check, as today. The position handed to the stretch is relative to `dst.rect`. A null result, which is probably a failed allocation, now makes the blit return FALSE and no longer writes garbage. Non-source ROPs such as pattern fills also get clipped, through the same shown rectangle. The benchmark for the large back image, in 8 and 1 bits a pixel, measures peak memory around the first paint. It moves to a shared helper, `RunWithPeakMemory` from `PeakPerIteration.h`.

Tests should pin down the index rule: ties resolve to the first pixel, the last index never exceeds the size minus one, and parts far into a huge stretch give the same indices as the full computation at those positions. They should also check four things. A blit clipped by a small clip or image matches the exact nearest-pixel crop. An unclipped stretch still equals Qt's scale. Mirrored and 1-bit sources land correctly. Peak memory for the stretched back image stays near that of the chart without it.